Reports break XML parsers when a detail carries control characters. A byte such as 0x01 or a zero byte, say in a time cell or as the locale's decimal separator, is copied into the report unchanged. XML 1.0 forbids those characters, so one stray byte makes the whole report unreadable, and the fuzz target has had to allow raw controls. Each forbidden control character should come out as "?", the way malformed UTF-8 already does. Tab, line feed and carriage return keep their current handling. The element and attribute names the report uses should be checked when the program is built, not found broken in every report.

The escaping here is table-driven. MakeTable builds a 256-entry ClassTable for either text content or attribute values, and EscapeOf turns each class into its replacement. Bytes from 0x80 up are kHigh and are kept only as well-formed UTF-8. '&' and '<' are always escaped. In attributes '"', tab, LF and CR become references. In text, '>' is escaped and LF and CR become line breaks. Every other byte, including 0x00–0x1F, defaults to kPlain and is copied through. That default is the problem: XML 1.0 allows only tab, LF and CR below 0x20, so any other control byte from the input makes the output invalid.

The fix should follow the existing pattern. I'll add a kForbidden class, map it to "?" in EscapeOf, and fill 0x00–0x1F with it before the specific entries are set. The order in MakeTable then matters. Tab is set back to kPlain right after, so in text it is copied as before, and the attribute branch still overrides it with kTabReference. LF and CR are overridden in both branches, so their behaviour stays the same. I'm replacing the bytes rather than emitting character references, because a reference to a forbidden character is still not well-formed XML 1.0. The "?" also matches what the code already does with bad UTF-8. DEL (0x7F) is allowed by XML 1.0 and stays plain.

While editing the table I'll index it through static_cast<unsigned char> everywhere. That keeps each index plainly in 0–255 and makes all the assignments read the same.

The other way a report can come out malformed is through its names. kElementNames lists report, application, url, filename, library, phone and call. kAttributeStarts holds the literal bytes that open each attribute and has to match kCallAttributeNames entry by entry. Today nothing ties those two together. A typo there would spoil every report silently, so a constexpr check behind a static_assert is worth adding. IsXmlName applies XML's name rules to ASCII: a first character that is a letter, '_' or ':', then those characters or digits, '-' and '.'. NamesAreSound checks every element name. For each attribute it checks that the name is valid and that its start is exactly a space, the name, then '="'. It also checks the length, which catches extra bytes. Because this runs at build time, it costs nothing at run time.

Some tests will change with this. The call row test that puts \x01 into a time cell should now expect "2010-12-07 ?". The case that uses a zero byte as the minutes separator should expect "?" in its place. The fuzz conversion target can move from CharRule::kRawControls to kXml10, and the comment excusing raw controls can go. The UTF-8 check can parse printed output strictly and expect control bytes other than tab, LF and CR to come back as '?'.

The tests should pin down the following. Every byte from 0x00 to 0x1F except tab, LF and CR becomes "?" in both text and attributes. In text, tab is still copied as is. In attributes, tab, LF and CR still become references. A report built from arbitrary input parses under XML 1.0 rules.